Starting a sample channel whose resampled audio comes out empty gives a confusing failure. It reports a resample error with whatever the mixer last said, or may not fail cleanly at all. Such a sound should be refused plainly, with a message saying it holds nothing to play.

In SdlAudioDevice::StartSampleChannel, when the output needs resampling, I build a PcmView over the chunk's buffer and pass ResamplePass's result straight into std::make_unique<Rendition>. The only check afterwards is whether rendition->chunk is null, and that path reports "cannot resample the sound" plus MixerError(). If ResamplePass returns an empty vector, for instance because the sample has no whole frames or state.start is at or beyond the end, the Rendition probably either gets a null chunk and a misleading mixer error, or wraps a zero-length chunk. Either way this is a content problem, not a mixer failure.

So I keep the result in a local vector and test empty() before building the Rendition. If it is empty I return Fail with a distinct message. Otherwise I move the vector in so nothing is copied, which needs <utility> and <vector>. The existing null-chunk check stays for real mixer errors. A test should start a channel on a sample with zero frames, or with a start at the end, and expect the new message rather than the resample error.